The main window is awkward to drive from the keyboard. Menus, menu entries and buttons often have no access key, or share one with a neighbour, and this differs between English and French. F10 does nothing. Alt with an unused letter can type into the key box. The language menu does not show which language is active. After a language switch the buttons keep their old widths. The column buttons cannot bring the last column to the left edge, and a new search keeps the old scroll position. All of this should work in both languages.

Today the language menu is built from the names of the language files, in lower case and in alphabetical order. The entries come out as plain "english" and "francais", with no access key and no check mark. Every other caption comes from the language file under the Talvo section as the object name plus ".Caption". Whether each of those has exactly one "&", and whether the keys clash within a menu, depends only on what the translators wrote, and nothing checks it. The tests will follow the captions as the language files define them, so I expect to go through both .lng files and fix the clashes. That part needs a careful look, language by language.

For the language entries I will mark a key in code. Each name has any "&" doubled and is then given its first letter that no earlier entry has taken, so "english" becomes "&english". Two language names with the same first letter still end up with different keys. The entries also go into an exclusive action group so that the current language is checked. That has to hold at start-up, after a switch, and after choosing the language that is already active, which must leave it checked rather than clearing it.

The keyboard test counts the menu bar and the buttons as one group, because Alt reaches all of them from the key box. Each menu is its own group. To count keys I parse the captions: the character after a lone "&", with "&&" meaning a literal ampersand. The tools menu headings m11, m12 and m15 are labels that cannot be chosen, so they are left out. Qt's internal menus named "qt_" and menus with no name are skipped as well. I expect seven groups, the menu bar plus six menus, so that a menu that goes missing makes the test fail instead of quietly shrinking it. Each key must be a letter or a digit and must be unique within its group.

F10 gets a shortcut that makes the first menu-bar action active. Alt with a menu's letter already opens that menu through Qt's own mnemonics. Alt with a letter nothing uses should not put a character in the key box, so I will install an event filter on the large line edit to stop it. The test gives focus to the key box and checks three cases. F10 opens m_Bureau, Alt+D opens m_fichiers, and Alt+K opens nothing. After each key, the box must still be empty.

The column jumps set the horizontal scroll bar to the section's position. The scroll bar's maximum is the header length minus the viewport width, so the last column can never reach the left edge. I will hand the jump to the grid's own scrollToColumn instead. I also want RechercheGlobale to call it with column 0, so that a new search shows the key column again. The test widens all six columns to 150 first and asserts that column 5 starts beyond what a fully scrolled table shows, so the case is real. It then checks that the viewport position, columnAt(0) and the header's logicalIndexAt(0) all agree.

Button widths are set by the layout code, which runs once. Running it again at the end of translate lets the buttons follow their new captions. The test checks that every button is at least as wide as its size hint, that buttons on the same row do not overlap, that the English widths differ from the French ones, and that switching back to French gives the first widths exactly. Separately, the start-up placement moves to a new routine that falls back to centring the window when the stored title bar would be off screen, but the tests here do not cover that.